The private-write helper on Windows builds its temporary-file suffix with printf-style formatting into a fixed wide buffer. The buffer size and the format have to be kept in agreement by hand. The suffix should instead be built directly as a string, in the same shape as today.

Right now random_suffix pulls two values from std::random_device and formats them with std::swprintf as ".%08x%08x" into a 24-element wchar_t array. The result is a dot followed by 16 lowercase hex digits. It works, but it depends on <cstdio> and on std::size, and it only holds together because the buffer is large enough for the format. I would rather drop that coupling than keep auditing it. I will pack the two draws into one 64-bit value, high half first, and append one digit per nibble from 60 down to 0 onto a std::wstring that starts with ".". That gives exactly 16 digits with leading zeros kept, matching the %08x padding. The two random() calls are unsequenced relative to each other, just as the swprintf arguments were, so which draw lands in the high half is unspecified. That does not matter for a random name.

With swprintf gone, <cstdio> can go too. std::uint64_t still needs <cstdint>, and I should check whether it already reaches this file. A small test should pin down the shape: a leading dot, a length of 17, and only characters from 0–9 and a–f.